Under a dark desktop theme, the dark marks in button and toolbar pictures (black glyphs and outlines drawn on a see-through ground) nearly vanish against the dark button or bar face. They should stay readable on dark grounds and look exactly as they do now on light ones.

Today the button and toolbar pictures come from the resource bitmap with the button face keyed out by KeyOutButtonFace. On a dark palette the see-through pixels show the dark face behind them, so the black strokes have nothing to stand out against. Repainting or inverting the pictures would change how they look on light themes too. Instead I give the dark marks a one-pixel white rim, and only when the ground is dark (lightness below 128). Any fully see-through pixel next to a dark mark (alpha at least 128, gray below 128) turns opaque white. Pixels that are drawn stay as they are, and on a light ground the picture comes back unchanged.

The neighbour test has to use in.valid so marks at the edge are handled, and it works on an ARGB32 copy. Callers need to pass the real ground. That is the button's QPalette::Button colour, and for toolbars the bar's background-role colour, which means ToolBarButtonIcon takes a colour. Tests should check that a light ground gives back the same picture, and that on a dark ground only transparent pixels bordering dark marks become white.